The test where a hand click is made while the game pauses with a window opened over the table needs reworking. The `whilePaused` hook clears itself from inside its own body, which is fragile. The test should queue exactly one click on the ten of diamonds without the callback having to replace itself, and that behaviour must stay unchanged.

Right now the `whilePaused` lambda assigns `whilePaused = nullptr` as its first step and then queues the click on `ImageCards3` for the ten of diamonds in hand 3. Clearing the `std::function` from inside its own call destroys the callable while it is still running. That it works at all probably depends on the captures, which are by reference and taken before the reset, and on implementation details. Any future capture by value, or a caller that reads `whilePaused` after invoking it, could break.

I want the lambda to stay installed and just act once. A local `clicks` counter, captured by reference, does that: the first pause queues the click and later pauses do nothing. The counter lives in the test body, so it outlives the lambda. The test should still pin down that only one click is queued during the pause and that `PlayCardFrom` returns `Played`. I also still need to check whether any helper relies on `whilePaused` being null after the first pause.